When RealignFile meets a section whose raw data starts inside the file but runs past its end, it refuses with "the data of section N lies outside the file". That is the same message it gives when the data starts beyond the end of the file. The wording misleads: the section is partly there, and a user reading the error cannot tell the two cases apart. The wanted behaviour is still to refuse such an image and leave it untouched, but the message should say the section's data runs past the end of the file. The existing message should stay for data that starts outside the file.

In RealignFile, each section's move is planned with a source offset m.from and a byte count m.bytes. The code then checks pe.IsInBuffer(m.from, m.bytes) and fails with OfSection(i) + " lies outside the file" whenever that check is false. That one branch covers two different situations. In one, the data begins at or past the file's size. In the other, it begins inside the file and only its tail is missing. The second is common in truncated downloads and hand-edited headers, and calling it "outside the file" sends the user looking in the wrong place.

The code could instead clamp m.bytes to what the file holds, which is what ImageMap already does when it maps raw data for display. I don't want that here. A loader would refuse such an image too, and cutting the data would write a layout the original never had. Realigning should not quietly invent a shape for the file. So the refusal stays, and only the reason changes. The split is simple: if m.from < pe.GetSize(), the start is inside the file and the message says the data "runs past the end of the file". Otherwise the old "lies outside the file" stays, so existing callers and tests that match that text still hold for that case. A short comment at the check should record why refusing is chosen over cutting, so nobody later "fixes" it into a clamp.

One edge case is m.from exactly equal to the file size. The strict comparison puts it under "lies outside", which fits: none of its bytes are in the file. Another is m.bytes of zero. IsInBuffer presumably accepts an empty range inside the buffer; that is worth a look but does not change with this.

For tests, the failure table already has a case where section 1 lies outside a 0x1C00-byte file. I'll add a case where section 0 has virtual and raw size 0x10000 in that same 0x1C00 file. Its data then starts inside the file but overruns it, and the test should expect "the data of section 0 runs past the end of the file". The table's shared checks presumably also confirm that the bytes are left unmodified after the refusal. Some long expectations elsewhere in the test file are reflowed to the line width as well, with no change in meaning.